The progress box that appears during configuration import and export can be dismissed with Escape or the window's close button. The operation keeps running anyway, so the box disappears while work goes on behind it. An import may write many words to the sensor, and today the user has no way to stop it part way.

Wanted: operations that can stop cleanly between steps should offer a Cancel on the box, and Escape or closing the window should count as a request to cancel. The stop should come after the current step finishes. Operations that cannot stop, such as an export, should show a box that stays until they finish.

TForm3 is a QDialog showing a progress bar, and CloseProgress simply hides it. Because it is a plain QDialog, the default reject() runs on Escape and hides the box, and the title-bar close does the same through closeEvent. Nothing tells the operation this happened, so the box vanishes mid-export or mid-import while writes continue. The ProgressDisplay interface also has no way to ask whether the user wants to stop.

I'll give the interface OfferCancel and CancelRequested, with default implementations that never cancel, so other displays keep compiling. TForm3 gets a hidden Cancel button wired to reject(). I override reject() so it only records a request when cancel is offered, and then disables the button because the step in progress still finishes. closeEvent ignores the event and routes to reject(). I hide the button rather than removing it, and resize the box between 60 and 100 pixels depending on whether cancel is offered. OfferCancel resets the request flag, so a stale cancel can't leak into the next operation. CloseProgress still uses hide(), which sends no close event, so only the operation can close the box. Tests should pin down that Escape during an export leaves the box visible with no Cancel shown. They should also pin down that Escape during an import keeps the box visible, stops the import between two words, and produces the "The import was cancelled." message.